Report generation spends too much time formatting the integers that go into every line. Int in the report formatting code builds each one through QString::number plus several temporary strings and justifications. Its output must stay exactly as it is: zero-padded to the precision, sign in front, right-justified to the width. It just needs to cost less, because every time on every report line goes through it.

Today Int takes the absolute value as a qint64 and turns it into text with QString::number. It zero-pads that to `precision` with rightJustified, prepends a "-" when the value is negative, and right-justifies the whole thing to `width` with spaces. That makes several allocations per call, and a report makes this call for every time on every line. I want to count the digits first, raise that count to `precision`, add one for a minus sign, and allocate a single string of max(width, length) spaces. Then I write the digits and the sign from the end backwards.

The qint64 magnitude keeps INT_MIN safe. Zero has to come out as one digit, so the digit count starts at 1. A precision of 0 or less still gives at least one digit, just as before. If the text is longer than the width it must not be cut: rightJustified without truncation never cut it either. Tests should compare against the old formula for zero, negatives, INT_MIN, a precision larger than the digit count, and a width smaller than the length.